The wizard's small yes/no question windows ("Ошибка", "Перейти к следующей системе?", draft saving and deleting, cancel, leaving unsaved) are each built separately. Each keeps its own answer flag, such as go_on, yes, remove or answer, and each has its own reset rules. They should share one common question-window form, with the answer read the same way everywhere. That keeps their behaviour consistent and the code easy to maintain.

Today TErrorForm and TCheckForm derive from QDialog. They are laid out by a free function, BuildQuestionForm, which lives in the walk-dialogs file. It sets the caption, modality and title-bar flags, adds a plain-text word-wrapped label, puts the two buttons in a centered row and connects the second button to reject. Each form then stores its own bool (go_on, yes). TErrorForm even overrides showEvent to clear go_on on every showing. The other forms (TSaveNotFullForm, TDeletingForm, TCancelForm, TNotSavedExitForm) repeat the same pattern with their own flags, and the cancel form includes walkdialogs.h just to reach the builder. I prefer a shared base class over keeping the free builder. It fits a form like the error window, which needs an extra label under the text and now has to reach into the layout by index to insert it. A base class also lets the answer simply be "the dialog accepted", so the first button accepts and no flag or showEvent reset is needed.

I'll make both classes derive from TQuestionForm and drop go_on, yes and the showEvent override, along with the BuildQuestionForm declaration. Button comments note that Button1 accepts. The sibling headers get the same treatment; TCancelForm exposes Answer() instead of a field. Callers that read the removed flags need a look and must switch to the dialog result. Tests should pin down that only the first button yields a positive answer, that the second button and Escape do not, and that reshowing a form asks anew.